Lower-casing in the ignore-list tidying and in path normalisation assumes single-byte Latin-1 text. Now that text is read as UTF-8, "É" no longer lowers correctly, and letters beyond Latin-1, such as "Ł" or Greek capitals, are not lowered at all. Case folding should follow Unicode for any UTF-8 input, and the tests should check this.

The tests for TidyIgnoreList and NormaliseDriveLetter still feed raw Latin-1 bytes such as \xC9 and expect \xE9 back. With the scanner moving to UTF-8 through ICU, a lone \xC9 is ill-formed and would be read as U+FFFD, so those expectations no longer describe the behaviour we want. The new header offers FullLowerCase, with the root locale and its context rules. The ignore list and drive-letter normalisation probably need to go through it rather than a byte-wise table. I still need to check both call sites to confirm that.

I want the tests to cover more than the Latin-1 range. "ÉtÉ CAFÉ" should still become "été,café", which checks that the blank-to-comma tidying works on multi-byte letters. "ΟΔΟΣ" should become "οδος" with a final sigma, which proves the full mapping and its context rule are applied, not a simple per-character lowering. For the path, "XÉŁ" should become "xéł" after "C:/dir/", which covers a letter outside Latin-1. The existing ASCII and short-path cases stay unchanged.